When several contact smart-card readers are attached, a USB printer gets the first reader whose name matches. That is often the wrong one. The printer should use the reader that sits below the same USB hub as the printer, and that needs each reader's USB bus and address.

The PC/SC wrapper in this file offers Transmit and Control, plus helpers such as ControlCode and ErrorText. It has no way to read a reader attribute. The reader-selection code needs SCARD_ATTR_CHANNEL_ID, which encodes a USB reader as 0x0020BBDD, to map each reader to a device in the USB tree. So I add GetAttrib alongside Control, in the same shape. It sizes the vector to maxLength, calls SCardGetAttrib with a DWORD length, and trims to the returned length, clamped to maxLength. On failure it empties the vector and returns the Code of the result.

The header declares kAttrChannelId as a plain constant so callers don't need the pcsclite headers. A static_assert against SCARD_ATTR_CHANNEL_ID keeps that constant honest. The caller probably checks for exactly four bytes and a 0x0020 high word. Tests should cover a successful read, a failing reader giving an empty value, and a reported length that is larger than maxLength.